When a thread that has used RegExSearch ends without freeing its cache, its per-thread cache records are never given back, because nothing frees them at thread exit. The engine's own per-thread data has a similar hole: if a thread_local destructor searches after the thread's engine release has already run, the data it creates is left behind. Creating the per-thread slot can also fail with tlsExp. Every thread, except the main one for engine data, should free its search records and engine data when it ends, including after searches made from late destructors, and looking up the cache should never fail.

Today each cache class (narrow and wide) has a CTlsSlot. It is created lazily under g_lockGlobalInit through a CSlotHolder and is never destroyed, so a search from a static or thread-local destructor can still find it. The slot's key has no destructor function, so a thread's record stays allocated when the thread ends unless RegExFreeThreadCache was called first. Separately, the engine's thread release is a thread_local CThreadRelease object whose destructor calls Tcl_FinalizeThread on threads other than the main one. That object is destroyed once, so engine use by a destructor that runs after it is never released. Any slot failure surfaces as tlsExp.

I will replace the slots with a plain thread_local array of two pointers. It has no destructor, so it can be read at any point of thread exit, even after other thread_local destructors, and it cannot fail. Setting a non-null record calls HoldThreadRelease, which goes through the same MarkUsed as engine use. MarkUsed registers ReleaseThread with __cxa_thread_atexit. ReleaseThread clears t_marked first, then frees both classes' records through ReleaseThreadRecords, and then finalizes Tcl off the main thread. Because the mark is cleared, a later destructor that searches again registers the release again, and it runs after that destructor. The records are freed before the engine data they may depend on. I prefer this to giving the slot key a destructor function, because that would leave the order of record freeing against Tcl_FinalizeThread outside my control. ReleaseThreadRecords runs inside an exit callback, so it swallows any exception from either class. If registration fails, t_marked stays false and the next use tries again. Clearing a record with null does not register anything.

The header comment loses its tlsExp claim. Tests should show that a worker thread that searches and exits without freeing its cache leaks nothing. They should also cover a thread_local destructor that searches after the first release and still gets cleaned up, and a main-thread search from a static destructor that keeps working.